A script's "wait-for" or "wait-for-animation" can target a widget whose removal the script never hears about. Examples are a widget named with SetNamedWidget, or one found through a parent's name table when the script shares its parent's names. When such a widget leaves the tree, the wait can go on for ever. If the widget is later deleted, the script may read it after it is gone. The wait should end as soon as the widget leaves the tree, and nothing should touch it after deletion.

Today a wait stores raw pointers: mAwaitedWidget for "wait-for" and mAwaitedAnimation for "wait-for-animation". UpdateWait ends the wait only when the pointer has been cleared, which happens when the widget's removal is reported to this Animator, or when the widget stops being busy or its script finishes. NamedWidgets, WidgetEntry and mNamedOnlyById also hold raw pointers. SetNamedWidget's contract is that the widget must outlive the Animator's use of it. A widget reached by a shared parent name, or set with SetNamedWidget, is never watched here. Its removal clears nothing, so a busy widget that left the tree keeps the script blocked. Once that widget is deleted, IsWidgetBusy or IsScriptFinished would read freed memory.

My plan is to hold these pointers as WidgetRef, which nulls itself when the widget is deleted. That covers mNamedWidgets, the widget-by-id entries, mNamedOnlyById and the layer and layer stack. I also drop the separate mAwaitedAnimation: the wait keeps one mAwaitedWidget, and UpdateWait dynamic_casts it for the animation case. I could extend the IsInTreeOf walk that layers use today, but it works by pointer and id and walks the whole tree. A watched reference plus a check of widget->mManager is simpler. It covers both ways the wait can end: the widget is deleted, or it is detached without this script being told. Layers then need no id comparison either, and IsInTreeOf can go.

I'll add a GetAwaitedWidget accessor so tests can confirm what the script waits on. The first test names a busy widget with SetNamedWidget and waits on it. After the widget is removed, one tick lets the script run on, and after DeletePending the name reads null. The second test has a waiter that shares its parent's names and waits on the parent's child animation. The child is removed, with only the parent told, then deleted before the tick, and the wait must still end. In another test file, a loop that plays and awaits a child must see its wait end after StopChildren.